The configuration reference lists 'decomposition' as an allowed value of the bsc recipe key. A configuration file that chooses it fails after the first phase, because that recipe needs a `Decomposer` object, and only a `CookSearchPlan` built in code takes one. The key should accept only values that work from configuration, and its description should say where the decomposition recipe can be used.

Right now the KEYS entry for bsc.recipe is a str with default 'slicing', and its allowed values are ('slicing', 'decomposition'). So the validator accepts 'decomposition' from a configuration file. That recipe needs a Decomposer object, and only a cooking plan built in code receives one. A run configured this way gets through validation, does its first phase, and then breaks. I would rather the bad value be rejected at validation time than fail mid-run. I'm narrowing the allowed values to ('slicing',). I'm also rewriting the help text so it says decomposition exists and that a CookSearchPlan built in code takes the Decomposer. A source comment will explain why the value is left out.

Other code probably still checks for 'decomposition', and I'll leave it alone, since plans built in code still use it. I need to look at whether generated docs or example configs mention 'decomposition', and update them. A test should show that a configuration with recipe 'decomposition' fails validation, and that 'slicing' and the default still pass.